Delivering a decoded picture into a buffer the host hands over (request 0x101) writes the full picture without knowing how big that buffer is. A host buffer smaller than the picture, for example one sized for an earlier, smaller sequence, gets written past its end. Delivery should only ever write as many bytes as the buffer is known to have. When a buffer is missing or too small, delivery should take a fitting one from the heap instead. After delivery, the buffer should record which picture it now holds.

Today `DeliverFrame` takes a `uint8_t**`. It mallocs width*height*2 bytes only when the pointer is null, and otherwise copies straight into whatever it is given. The only guard is in the caller. `Deliver` releases the picture buffer when its recorded width is nonzero and differs from the frame. But `SetParam` zeroes width and height when the host hands a buffer over. So the first delivery into a host buffer trusts it completely, and the comment there says as much. The underlying cause is that nothing carries the buffer's byte size.

I'll give `PictureBuffer` a byte count, set when we malloc or from what the host is promised to have for the current sequence. `DeliverFrame` then takes the whole `PictureBuffer`. I could keep the pointer interface and add the size check in `Deliver`. Putting the check inside `DeliverFrame`, which also records width and height, means no caller can bypass it. The width/height bookkeeping in `Deliver` then goes away. A host buffer that is null or short is released with free() and replaced with one from the heap. Handing the same buffer over again keeps its known size. `StartSequence` should release only when the buffer actually holds a picture of another size, so a fresh host buffer stays. The pitch reset that lived there moves into the getters.

The test must pin down three things. A large enough caller buffer is written in place: the data pointer is unchanged, width is set, and the guard bytes after the written region stay intact. A null buffer is replaced with one of the full size. So is a malloc'd 16-byte buffer, which has to come from malloc because it gets freed. Both replacements must carry the same luma content and be released afterwards.